The player's cab is read across the codebase by reaching into the cab manager's `wybranaTaxowa`. Some readers check the manager for null, some do not, and some check both. I want one consistent read-only way to get the player's cab that tolerates a missing manager, so callers stop repeating and getting wrong these checks.

In this file, `cab()` dereferences `taxiManager->wybranaTaxowa` directly. The combo hook guards both `taxiManager` and `wybranaTaxowa` before calling `comboKillerAdd`. Elsewhere the pattern varies. `isSelected` and `LiveView::stops` check the manager. `countDay`, `czyDostarczonoWszystkich`, `setCabFuel` and the help box do not, so they would crash if the manager is gone. The cause is that every caller reads the manager's field itself. I route all of these reads through `playerTaxi()` and keep the field on the manager, because tests and the planner benchmark still set it directly. That use gets a note on the field. Read-only callers can then take a const pointer.

`cab()` here still dereferences without a check. That keeps the current assumption that a cab is selected whenever the building-facing interface is used. The hook needs only the single null test. A test should check that the hook does nothing without a manager or cab, and that it adds combo points to the selected cab when one exists.